Any exception thrown inside a response handler's callbacks, or anywhere in the client's work on the HTTP loop thread, currently unwinds through libcurl's C callbacks or escapes the loop thread outright, which can take down every transfer in flight. A failing handler should fail only its own request, with a readable "internal error: …" message, while the loop keeps serving everything else. If the loop itself can no longer carry on, the process should stop with a clear message rather than limp along. Headers sent over HTTP/2 must also not carry surrounding blanks in their values.

Today `Transfer::State` runs everything on the loop thread without catching anything. `start` runs from a posted lambda, `finish_hop` from the completion callback passed to `loop->add`, and `resume_on_loop` from a post. `on_header_line` and `on_body` are called straight from the header and write trampolines that curl invokes. Each of these ends up calling into the user's handler: `on_head`, `on_body`, `on_error`, `on_end`. An exception from a handler therefore either unwinds through curl's C frames, which is undefined, or leaves the loop's work function. Either way one bad handler can break every transfer that shares the loop.

I want two kinds of catching, because the places that call in differ. Code we enter ourselves (the posted start, the resume, the completion callback) can take a wrapper that catches the exception and tears the request down on the spot. This means removing the easy handle from the loop, cleaning it up, freeing the header list, and then reporting. Curl's callbacks are different: I must not tear down the handle from inside them. So there I only record the text in `own_failure`, drop `next`, and return 0. That is less than curl offered, so curl aborts the transfer on its own and `finish_hop` reports `own_failure` the usual way. The loop needs a `remove(easy)` that takes no result code, and a fatal path for the case where an exception arrives after the handler has already been moved out. At that point nobody is left to tell, so ending the process with a message is the honest outcome.

Which report is correct depends on the phase. Before a head has been delivered, the request should go through `fail`. After it, the handler gets `on_error` and then `on_end`. That forces a reorder in `on_header_line`. Right now `phase = Phase::kBody` is set before `handler->on_head` is called. If `on_head` throws, the state would wrongly claim the body phase. Setting the phase after the call keeps a head-time throw on the failure path.

A few other unchecked calls belong in the same sweep. `loop->add` should return a result, because `curl_multi_add_handle` can fail. When it does, the handle and header list are freed and the request fails with curl's text. `curl_easy_pause(CURLPAUSE_CONT)` can also fail, and probably can deliver buffered data through the write callback while it runs. Its return code should abort the request, and the resume work should go through the wrapper. While I'm in `start_hop`, I'll set `CURLOPT_DNS_CACHE_TIMEOUT` to 0 so names aren't cached for 60 seconds across transfers by the multi handle. I'll also honour a CA file override from the TLS trust module, so the test server's HTTPS mode can be trusted; that module's behaviour still needs a look. Header values get trimmed, since HTTP/2 forbids surrounding blanks and curl treats "Name:  " like "Name:". An all-blank value then becomes the empty "Name;" form.

One edge case is the wrapper on `finish_hop`. By the time a throw reaches it, `easy` may already be null, so teardown must check for that. Another is a handler that throws inside its own `on_error` or `on_end`. The handler has already been moved out by then, so the fatal path applies.

The test should pin down both paths against a plain 200 text route. A handler that throws in `on_head` should see "head" then "failed", with "internal error: head refused". One that throws in `on_body` should see "head", "body", "error", "end", with "internal error: piece refused". A normal fetch afterwards must still return the body, showing the loop survived.